The extraction source no longer matches the project's formatting style. Several lines run past the narrower line width the project now uses: the LookupRate and ExtractItems signatures, the Restrict filter string in Extraction, and the wanted array. A short helper sits on one line, and the access specifiers in Extraction are flush with the class keyword instead of slightly indented. Please bring this file in line with the style applied to the matching header and tests, so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Today the file compiles and behaves correctly, but its layout follows an older convention. Function signatures such as ReferenceLookups::LookupRate and ExtractItems wrap late, past the width the project now targets. The filter expression built in Extraction, which combines formatShortDate calls and BuildSelectableFilter, is split at odd points with long continuation indents. The wanted array initialiser is one long line. The public and private labels in the anonymous-namespace Extraction class start at column zero. The dateOnly helper is a single-line function body.

This is not a logic problem. It is about consistency. The header declaring ExtractItems and ReferenceLookups is being rewrapped the same way, and so are the test sources. If this file is left as it is, the next formatter pass will rewrite it alongside some unrelated edit, and that buries the real change. So I am reformatting it now, on its own, with no semantic edits.

I am letting the formatter's rules decide each break rather than choosing breaks by hand. For the filter, that means breaking after the assignment and putting the concatenation on its own indented lines. This keeps the string pieces in the same order: the "[Start] <" part with afterEnd, then the "[Start] >" part with begin minus one day, then the selectable filter. For the signatures, parameters move onto continuation lines aligned under the opening parenthesis, and their names and order stay the same. The trailing true in wanted drops to a continuation line, and the four flags stay in the same order, so the candidate indexing in LookupRate is untouched. The access specifiers get a two-space offset, matching what the header's ReferenceLookups class gets.

The main risk is accidental edits while rewrapping string literals. A dropped space or quote in the filter would silently change the Restrict query. So I am checking that every literal fragment and every concatenation operand survives exactly. Nothing should move between the try block and the code around it. The ExtractItems definition must still match the header declaration after both are rewrapped.

Testing here is about behaviour not shifting. The existing extraction tests should pass without modification, including the rate lookups that rely on the order of the four wanted candidates and the date-range filter. The new test wrapper that makes Restrict throw exercises the catch path around items->Restrict(filter), which probably falls back to walking every item. That gives some coverage of the reformatted region. Beyond that, rerunning the formatter on this file should produce no further changes.